Every forwarded VISA call looks up its session's entry-point table through the registry, and that lookup is slower than it needs to be. It goes through an out-of-line registry function and a generic lock-fallback wrapper, and it reaches the registry through another out-of-line call. Separately, each session's bookkeeping holds its own full copy of the device key, and removing a session hashes that key again to find its device entry. The per-call lookup should be as cheap as the lock-free index allows, and session bookkeeping should stop duplicating device keys, with behaviour unchanged.

Today `FindTable` is defined out of line. It checks `isUsable()` and then calls `ReadByHandle` with a lambda around `byHandle_.Find`. `ReadByHandle` runs that lambda once, and only if the index reports `kBusy` does it take the read guard and run it again. `Sessions()` is also a plain out-of-line function. So the hot path crosses at least two call boundaries before it reaches the lock-free probe. I plan to move `FindTable` into the class body and split the read in two. An inline `FindIndexed` tries the optimistic `byHandle_.Find` and hands only the `kBusy` case to an out-of-line `FindIndexedUnderLock`, which takes the read guard. I will also make `Sessions()` an inline function-local static. Its comment should now say that the registry is destroyed at unload without closing open sessions.

For `Find` to be worth inlining, the slot structures in the session index have to be visible where it is declared. The index's private types and the memory-order constants probably need to move into its header. `FindResourceDescriptor` loses the generic `ReadByHandle` as well, so it needs its own `kBusy` fallback under the read guard.

`Placement` currently holds a whole `DeviceIndexKey`, which means a copied device key per session, and `EraseFromDeviceIndex` has to `find` it in `byDevice_` again. Elements of an `unordered_map` keep their address through rehashing, so `Placement` can store a pointer to the `DeviceIndex` value instead. An entry is erased only once its sequence map is empty, and at that point no placement can point at it.

`Insert` must look up or `try_emplace` the device entry first, and only then emplace the sequence and the placement. If either of those throws, calling `EraseFromDeviceIndex(*device, sequence)` drops the sequence, and it drops the entry too if that leaves the entry empty. That includes an entry that was just created. Everything that can fail still happens before `byHandle_.Insert`, so lookups never see a half-built session.

Tests should pin these down:
- `FindTable` returns `kErrorRegistryUnusable`, `kErrorUnknownSession` and the correct table in the matching cases.
- A busy index still resolves through the locked path.
- Removing one of several sessions on the same device leaves the others reachable through `FindSessionByDevice`.
- A failed insert leaves no empty device entry behind.